The test helpers that several end-to-end suites need sit privately inside single test files. These are the odd message contents a scan must survive, the awkward file names, the screen summary's file count, and the masking of run start, finish and elapsed times. Other suites cannot reuse them without copying them, and the copies drift apart. The odd contents also miss lines that run past the 32 KB of a field or a 64 KB read chunk. The helpers should move to the shared test harness so every suite gets the same inputs. The awkward names should cover only what the running platform's file names can hold.

Right now the hostile-files test builds its own table of awkward message contents inline. That table holds a 1 MB line, 64 KB of seeded random bytes, 5000 NULs, a lone newline, an empty file, bare CRs and a Ctrl-Z. The awkward-names test keeps its own eight names and is compiled out on Windows entirely. The stream-faults test has a private summary_file_count regex. The run-log test's mask_run_log carries a mask table that mixes clock masks with a counts mask. None of this can be reused. I want other suites to drive the same awkward inputs, for example across different scanner counts.

So I am moving these into the portable half of the harness, next to listed_files. awkward_message_files returns a vector of a small name/content struct, odd_file, declared in the header. It keeps the same seed, 20261208, so the noise stays reproducible. I am also adding two lines sized at 40 KB and 70 KB. One goes past the 32 KB of a field and the other past a 64 KB read chunk. Each is followed by a Subject line, and the hostile-files test should check that both "after 40 KB" and "after 70 KB" subjects come out as whole records. awkward_file_names keeps the names any platform allows: space, comma, UTF-8 é, leading dash. It adds the quote, the invalid bytes and the CR/LF names only when k_windows is false, so callers never need their own platform branch.

For masking I am splitting out only the clock: the two Started forms, Finished and Elapsed. The result is mask_run_times, which normalises line ends first. I am leaving the directory/file counts mask out of it on purpose. A screen-output comparison may want those counts, and summary_file_count reads them. So mask_run_log will apply the counts mask itself on top of mask_run_times. The regex patterns are copied verbatim, so existing expectations should not shift. The only difference is ordering: the counts replacement now runs after Finished and Elapsed rather than before them. The patterns don't overlap, so that should be harmless.

Callers must change too. The hostile tests drop their inline tables and the <random> include. The stream-faults file drops its private summary_file_count. The harness gains <random> and <regex>.